Parameterized tests in the sound and other suites are named only by their index, so a failure shows up as something like Rates/BeepCapture.Beep1Comma0IsMiddleCForOneSecond/1. You have to count back through the value list to learn which rate or which refused option broke. Every instantiation should have a readable, stable name taken from its case, such as the sample rate or the case's own description.

Right now INSTANTIATE_TEST_SUITE_P for BeepCapture and RunnerSoundOptions has no name generator, so gtest falls back to numeric suffixes. Both case types already carry what a name needs. BeepCase has an integer rate, and RefusedRun has a prose `what` string. gtest only accepts alphanumerics and underscores in test names, so I can't pass `what` through as it is. It has spaces, and other suites have colons and mixed case in theirs. I'm putting the conversion in a shared DescriptionName helper in the parent test directory so the sound, AY port and light-gun suites all clean descriptions the same way. The alternative is a hand-written name field on each case, which makes sense where a case has no description, like QueueCase or IssueCase. It would duplicate the text here.

For the rate I'm prefixing the number, as in "Hz" plus std::to_string(rate), because a name made only of digits reads badly next to the index form it replaces. That also needs <string>. Names must be unique within an instantiation. The three rates differ, and the two refused-run descriptions differ, as long as DescriptionName keeps them distinct. A listing with --gtest_list_tests should show the new names.